The web view of the lanes costs too much to produce and to send. Every tick each lane goes to every page as a separate text message. Each lane's SVG repeats the same colour, stroke and font attributes on every element and writes coordinates to two decimals. Drawing a face measures text at many font sizes and rebuilds the font metrics each time. I want the lane pictures to come out noticeably smaller and cheaper to draw, with the same look in the browser. A page should get one update per tick that carries all changed lanes, so more lanes and more pages can be served.

Every drawing call in SvgCanvas appends self-contained elements to m_body, and each element carries its whole paint. A rect has its fill colour. A line has stroke, stroke-width and linecap. A circle has fill and stroke. Every text row has font-size, an optional bold weight and fill. Coordinates go through num with two decimals, with trailing zeros trimmed. The ring numbers on a face are dozens of text elements in one font and colour, so most of their bytes are the same attributes written again and again. metrics() builds a fresh QFontMetricsF whenever m_metrics has been reset, and it is reset whenever the font changes. The number fitting tries many sizes per lane, so that construction repeats for every lane drawn.

For the size problem I want each run of elements that share one paint to share one wrapping group. SVG inherits fill, stroke, stroke-width, linecaps, linejoins and font attributes from a g, so moving the paint onto the group does not change the rendering. I plan a private add(paint, element). It compares the paint with m_paint, the paint of the group currently open at the end of the body. On a change it closes that group if there is one, opens a new one, and then appends the bare element. A null m_paint means no group is open. That lets document() close the last group only when one exists, so an empty body stays exactly as before. filledBox and boxOutline now differ only in their paint, so their rect markup moves into a static box helper. The paint of the spoke in shotCircle is stroke() alone, without the round linecap that line() adds. The two paints stay distinct, and the spoke keeps its default cap.

I also drop coordinates to one decimal. A tenth of a user unit should not be visible at the scales set through setScale, but I should check that against the smallest unitsAcross used. The trailing-zero trimming still removes the ".0" from whole numbers.

For the metrics, a cache per canvas would not help, because each lane gets a new canvas. I keep a thread_local QHash of QFontMetricsF keyed on pixel size and boldness, pixelSize times two plus one when bold. Each rendering thread then measures a size once and reuses it, with no locking. The key ignores the family and anything set in points. That is only correct if the canvas always sets a pixel size on one fixed family, so I need to confirm it where the font is set up. m_metrics still holds a copy and is still reset by the font setters, so the reset logic does not change.

The transport changes with it. LaneView::message becomes json for one lane plus a message that wraps many lanes as {"t":"lanes","lanes":[...]}. WebWorker::publishLanes queues a batch, and sendPending sends all pending lanes as one message. sendState sends the hello, the cached lanes in one lanes message, and the ranking. Everything is kept as QByteArray and sent as UTF-8 in binary frames, so the encoding is done once and shared by all pages. The page script has to accept binary frames and the new lanes type. The caller of publishLane must switch to the batch form.

Tests should pin several things. Consecutive elements with the same paint share a single g. A paint change closes the open group and opens a new one. The finished document has balanced groups, and an empty canvas has no stray closing tag. Numbers round to one decimal with trailing zeros trimmed. The server-side test page must read binary lanes messages and split them back into single lanes.